When the serial port or USB cable is unplugged, or its line hangs up, every call the link makes on the port fails again and again. Each failure is written to the link log in full, so the log floods with identical entries. Meanwhile the exchange under way keeps going as if the device might still answer. I want a run of identical failures to be logged once when it starts, with its length recorded when it ends. A device that is really gone should end the current exchange as a lost link, the same way a change of attached cables does.

Today InputWaiting and WriteOneByte each check the result of their call (FT_GetQueueStatus, FT_Write, ClearCommError, WriteFile). On failure they take the system error and call LogFtdiFailure or LogSerialFailure directly, every time. ReadInto returns nothing, so a failed read cannot even be reported to ReciveMsg. With a vanished device these calls fail on every pass, so the log repeats itself endlessly. SendMsg and ReciveMsg never learn that nothing will ever come back.

I'll route every logged call result through one NoteCall. A FailedCallLog member counts consecutive failures per call name and tells me when a failure opens a new run. Only that first failure is written in full. A later success returns the run length, which WriteFailureRun logs as "failures in a row: N". CloseComPort drains whatever runs are still open through EndAll, so a device that never comes back still gets its count written. The same place judges whether the device is gone. On the cable that means asking platform::FtDeviceGone about ftStatus_, and on the serial port platform::DeviceGone about the errno, which is true only for EIO, ENXIO and ENODEV. I don't want to treat every failure as a lost link, because EAGAIN, EINTR and time-outs are transient. The result goes into a sticky deviceGone_ flag, which stays set until the port closes.

Ending the exchange happens in DeviceLost. It acts only in COM_SENDING or COM_WAIT_REPLY, where it sets wDogPresente_ and moves to COM_RESTART, matching what a cable change does. A stop or restart already set is left alone. SendMsg calls it after the byte loop and before it checks comState_, so a gone device makes the send return False. ReciveMsg does the same. ReadInto now returns whether the read worked and whether its failure was written, so the caller can avoid writing it twice. I'll expose DeviceGone() so the owner can see why the link dropped. The fake FTDI driver should report FtStatusIoError only when the wire's error really means gone, and another status otherwise, so both paths can be tested.

Tests should cover several things. A pty whose far end closes must fail QueueStatus, Read and WriteByte with errors that DeviceGone accepts. The DeviceGone classification needs its own test. On a PortRig, a burst of failures must log exactly one full entry plus one run-length line, whether the run ends with a success or with CloseComPort. A gone device during a send or a reply wait must leave COM_RESTART, and closing the port must clear DeviceGone().